The development service stands in for the real meeting backend, but it cannot carry a shared document end to end. Starting or ending a share tells no one else in the room. Every document has three identical grey landscape pages. Page turns and scrolls sent to the file-operation route are stored as opaque text, with no check on who sent them or what they contain, and they are never passed on. People who join mid-share also do not learn the current position. The service should let the client's document sharing be exercised realistically, covering pages, rights, relayed positions and late joiners.

At present, starting a document share on the share route records a sharedFile entry and sets the isSharingFiles flag. It copies whatever sliceInfo string the client sent and sends no message to the room. Stopping a share drops the entry and sets the flag to zero, again with no message. The fileOp route checks only that a shared file exists, then stores the raw orderStatus string. slicesOf always produces three 1280×720 slices for a document, whose sliceId is just the page number, and the slice image route returns the same tiny grey PNG for every page. So the client's document views can't be driven the way the real service drives them. Other members never hear 901 (share on/off) or 903 (position), and a test cannot tell pages apart on screen.

There is a plumbing issue first. This file has a private announce helper that wraps an event as an mccServer control command and sends it to every member except one. The room JSON builder elsewhere now needs the same command shape, and the 901 and 903 events need it here. I want the shared tellRoomExcept and serviceCommand helpers in the common place, so I'll delete announce and switch every existing call site (705, 266, 706, 707, and 701–704) to tellRoomExcept. Behaviour stays the same. I prefer that to keeping two copies of the message format.

Slices should come from the file itself. The file's extra can carry "pages" (three when absent) and "portrait", which swaps width and height. The sliceId becomes fileId-page so that ids are unique across files, because the client matches 903's sliceId against its list. The image route reads the page number from the path, stripping the ".png", and draws that number on a hue derived from it. That way a view test or a person can see which page is showing.

When a share starts, I build the slices on the server from the stored file (an empty array if the fileId is unknown) and put them in the entry instead of trusting the client's string. I clear any old orderStatus and send 901 to the other members. The 901 carries status 1, the slices and their count, the sharer's encoded id and name, the operation rights and list, and sequenceId 0. When a share stops, I read the entry before removing it and send 901 with status 0 only if there was a share, so a stray stop stays silent.

fileOp needs real validation. First, mayOperate allows the sharer, hosts and assistants, and, when enableOperationFileStatus is 2, members in enableUserList; anyone else gets Forbidden. The orderStatus must parse to an object with flipOverType 0 or 1, a non-negative numeric sequenceId, a string fileId and a numeric page. Type 0 also needs string sliceId and peerId; type 1 needs a string offsetScale. A bad shape gets BadRequest. The record's fileId must match both the shared file and the request's fileId. The record is then kept as a map, which roomJson exposes under sharedFileResp for late joiners. The 903 event relays the type, the sequence id as given, the fileId, and either the sliceId or offsetScale converted to a number.

Tests should pin down several things: 901 reaches others but not the sharer; stop sends nothing without a share; a member without rights gets Forbidden, while a listed member gets through when the status is 2; malformed or mismatched records are rejected; 903 carries the numeric offsetScale; the orderStatus is cleared on start and stop; and slice dimensions follow "portrait".